When the tool's output is redirected to a file, as in a batch job or scheduled task that tails a log, nobody can tell whether the settings echo and the "Waiting for File…" header show up while the tool is still waiting or only after it exits. The end-to-end test reads the whole output through a pipe only after the process has ended, so it would not catch output held back in a buffer. We want that test to prove, for both the appear and the delete cases, that the settings and header are in a redirected log during the wait.

Today the end-to-end test `AnotherProcessCreatesOrDeletesTheWatchedFile` launches the tool through `StartTool`, which quotes the binary and each argument and opens a read pipe with `_popen` or `popen`. On Windows the command is wrapped in an extra pair of quotes because cmd /c strips the outer ones. The test sleeps 1500 ms, creates or removes the flag, then calls `ReadToEnd` on the pipe and checks the text after stripping carriage returns. Nothing is checked before the file changes, so output that only reaches stdout at exit would still pass. A driver test already expects `world.flushed`, so the tool probably flushes, but no real-process test holds it to that when stdout is a file.

I want to redirect the tool's stdout to a log file and read that file during the wait. Reading the pipe partway through does not work well: `ReadToEnd` blocks until EOF, and a partial read would need non-blocking I/O that differs by platform. A file in the scratch directory can be opened and read at any moment without blocking. It is also the realistic setting, since stdout to a file is normally fully buffered. So I give both `StartTool` versions an optional `log` argument defaulting to empty. When it is set, they append `> "log"` to the command, inside cmd's outer quotes on Windows. Other callers keep their current behaviour.

The pipe then carries nothing, but I still drain it with `ReadToEnd`, because that is how the test waits for the process to end before `ExitStatus`. A small `ReadFile` helper opens the path in binary mode. It returns an empty string if the file is missing and removes carriage returns, so the same assertions hold on both platforms. The existing checks on the settings lines and the condition-met message move to reading the log after exit. The log sits under the scratch directory, so cleanup removes it along with the flag.

The new check runs after the 1500 ms sleep and before the flag changes. It looks for a blank line followed by the header matching the mode: "[ Waiting for File to Appear ]" for `\eT` and "[ Waiting for File to be Deleted ]" for `\eF`. Its failure message says the log is empty while the tool waits. With `\s1` the first check happens within about a second, so 1500 ms leaves room for the header to be written. I use `EXPECT_NE` rather than `ASSERT` so the rest of the run still reports timing and exit status. A short comment above the test explains why output goes to a log.